Today the dialog's recordRun assembles the whole provenance record for a "Record Run" video by hand before starting the recorder. What a saved video must carry to be made again should be decided by the recorder itself, so that every way of starting a recording writes the same record.

Right now MainDialog::recordRun builds an ordered_json itself and hands it to RunRecorder::start. The record holds the command line from QCoreApplication::arguments() through provenanceJson, the scenario under "parameters", and a "recording" object. That object has the fps, the start time and the camera's target, orientation and distance. So the recorder depends on every caller getting this right. It also fixes RunRecorder::framesPerSecond from outside the class that owns it. I will move the assembly into start. Its signature then takes the Scenario, the CameraFrame and the start time in place of a ready JSON.

CameraFrame can be a forward declaration in the header. The header needs scenario/scenario.h for Scenario. The source file takes over the includes for provenance, camera_frame and QCoreApplication, and the dialog drops the ones for provenance and QCoreApplication. I also plan to pass camera.orientation.m straight to the JSON and drop the copy into a std::vector, though I should check that the array serialises the same way. The comment describing what goes into the video belongs on start now. A test should check that a recorded file's provenance still carries the parameters, startTime and camera fields.